When another workstation holds the shared database, the program simply hangs. The user gets no sign that it is waiting, and no clear message when the wait ends in failure. From start-up on, the wait should be visible, with a busy cursor and a notice. It should end after a bounded time with a plain message saying that another workstation occupies the database and the action was not done.

The Startup object owns the database connection and every window. It is built with a defaulted constructor, so nothing watches the database while it waits on a lock held by another workstation. The Database class is going to report those waits through a static observer. Startup should own the observer that shows them. It is a plain member, placed before m_db and the windows, so it is constructed first and destroyed last. The constructor installs it, so the notice covers the start-up statements too. The destructor detaches it first, so that closing windows and the connection cannot call into a dead observer.

I keep a single instance here, reachable through a waitNotice() accessor, and do not create one per window. That way a wait anywhere uses the same notice. The open-failure path should use errorMessage(e) so that a Busy error reads sensibly. A test should hold the database with BEGIN EXCLUSIVE on a second connection, trigger Refresh and Delete, and check four things: the wait cursor and the notice appear, the command gives up within the limit, the message text is right, and the cursor and notice clear afterwards while the list keeps its rows.